The cylinder ("hat") dial can be asked to draw with a scale length or gnomon length of 0 mm. It should then draw nothing and tell the user why, in one clear message, instead of dividing by zero and producing garbage or crashing.

The cylinder dial drawing probably divides by the scale length or by the gnomon length when it computes its hour curves. The gnomon in question is the shepherd gnomon for variant 1 and the cylinder gnomon for variant 2. None of the three lengths is checked before use, so a zero value ends in a division by zero. I'd rather guard at the start of DrawCylinderDial than patch each formula. A single early check returns false and shows one message through the UI, and it covers every variant. The message is "The scale or gnomon length is 0 mm: nothing is drawn." It probably needs a texts entry so the other languages get it too. That needs a look.

The test loops over the three cases. In each case it sets DialKind 'z' in English, picks the variant, and zeroes exactly one length. It then checks that DrawCylinderDial returns false, that exactly one message was shown, and that the text matches.